The mortgage calculator cannot really be used without a mouse. Buttons and field captions across the main window and its analysis windows (schedule, mortgage grid, additional payments, options, chart) mostly lack Alt keys, and where keys exist they can clash within one window or tab. Every button and labelled field should get an Alt key of its own in its window, for every payment frequency, since captions such as "Month(s)" and "Week(s)" change. Tab order, Enter and the mouse wheel should behave sensibly. The existing caption tests must keep checking the words users read, not the accelerator markup.

Today the main window tests compare widget text directly. ExitBtn is expected to read "Quit", CalMortBtn "Calculate", PrintMortBtn "Print", and the same goes for BitBtn8, MortgageGridBtn, SpeedButton2, SpeedButton3 and the Label98 caption "Month(s)". Menu actions already carry hand-written accelerators, such as "&Open File", "&Save File" and "&Exit", and the tests compare those raw. Tooltips and the Panel1 and Panel6 titles are also compared as plain strings. That works only while the buttons and field labels have no ampersands in them.

Once I give every button and buddied label an Alt key, their text() gains an ampersand at a position I don't want to freeze into the tests. The letter depends on what else is visible in the same window or tab page. The part-year caption also changes with the frequency, from "Month(s)" to "Week(s)" and so on, so its key can move when the frequency changes. I strip the markup with a small helper, Keyboard::Plain, and compare the plain text. I apply it only to the button and label captions that will carry assigned mnemonics. Menu texts, tooltips and group-box titles keep their exact comparisons because nothing about them changes. I could hard-code the expected "&Calculate" strings instead, but that would make the tests brittle against every later change to the caption set, and the new keyboard test already checks that each key is present and unique per window.

The part-year caption is read in several places: the frequency relabelling test, the schedule comparison in the analysis tests, and the report inputs in the mortgage grid, which now goes through Plain(Label7->text()). Rather than have every caller strip Label98 itself, I give the main window a PartYearCaption() accessor that returns the readable words. The relabelling loop over the last seven of the eight frequencies and the "Weekly" case use that accessor. The schedule test compares the plain Label11 against it, so the two windows have to agree on the words even if their Alt letters differ. The main window's own report code probably reads Label98 too and should use the same accessor; that still needs a look.

Edge cases to keep in mind: a caption with a literal ampersand must come out with a single "&", not lose it, so Plain has to handle the doubled "&&" escape. Captions that are empty after stripping, like the options radio buttons whose text is deliberately empty, must be skipped by the uniqueness check and not flagged as missing a key. Checks like the initial "Month(s)" on Label98 stay on the widget, wrapped in Plain, because that is what the user reads on screen.

The test side has to pin down three things. First, the plain words are unchanged for every caption I touched. Second, PartYearCaption follows the frequency for the seven choices after the first while Panel1's sentence stays exact. Third, in a separate keyboard suite, every button and buddied label in each window and each main-window tab has its own non-null Alt key for every frequency, including the menu bar's keys. Tab order, Enter on the step fields and wheel-only-when-focused behaviour belong in that suite as well.